The graphics device code still reaches into the windowing system directly: the texture-memory estimate pulls in SDL's window-manager header and GLX to ask Mesa for video memory, and the public device header includes SDL wholesale. It also carries its own matrix alias and multiply routine alongside the shared math library's Mat4. I want the device layer free of windowing-system headers, with platform queries living behind the platform window code, and one matrix vocabulary throughout. Behaviour must not change: the same view-projection product, and the same memory estimate, including 0 where no query is available.

Right now the texture-memory section carries a static helper, glxRendererMemoryMb. It fills an SDL_SysWMinfo for device.window, bails out unless the subsystem is X11, checks for a current GLX context and the GLX_MESA_query_renderer extension, and asks for GLX_RENDERER_VIDEO_MEMORY_MESA in megabytes. availableTextureMemory falls back to it, shifted left by 20, after the ATI free-memory path. That fallback is the only reason this file includes SDL_syswm.h and epoxy/glx.h. Separately, the transforms section defines multiply, a plain row-by-column product, and the header aliases Float4x4 to Mat4. That duplicates what the math library should own.

For the memory query I move the X11/GLX work into the platform window layer as glxVideoMemoryMb, which takes the window. availableTextureMemory then calls glxVideoMemoryMb(device.window) << 20. The early-outs must keep returning 0: no window, not X11, no current GLX context, missing extension, failed query. Otherwise a non-GLX build would stop reporting "no estimate". The internal header already pulls in gl_window.h for the new PlatformGlContext type of glContext. I still need to check that this file sees the declaration from there, or whether platform_window.h is needed, as the device test now includes it.

For matrices I drop multiply and the Float4x4 typedef. setViewTransform, setProjectionTransform and getViewProjection take and return Mat4, and the product becomes device.view * device.projection. I need to confirm that Mat4's operator* in qz_math computes the same a-then-b product as the removed multiply, r[i][j] = sum over k of a[i][k] * b[k][j]. If it does not, the cube scene's shader constants flip. Every other Float4x4 user has to move to Mat4: DeviceState's view and projection, the cube scene, the device tests. The public header also loses its SDL.h include and forward-declares SDL_Window, so any file that quietly relied on that include will need its own.

A test should pin getViewProjection against a hand-computed product of two non-symmetric matrices, so that order matters. It should also check that availableTextureMemory still yields 0, not a garbage value, when the window is not X11 or the extension is absent.